Several lines in this test helper file run past the project's column limit. Examples are the raster-row method check in raster_rows, the PCX header width and height bytes in make_pcx, and the packed-bit index computation in decode_with_convert. Other sources and tests have the same problem, and it makes them awkward to read in side-by-side views and blocks a clean run of the project's formatter. I want these lines wrapped to the limit so the formatter reports nothing. Behaviour must stay exactly the same. This is purely a layout cleanup.

The helpers in this file work correctly. They parse PCL raster rows, build PCX files for the tests, and decode images through convert. The only problem is that a few statements are long single lines. In raster_rows, the condition that looks for an escape-star-b prefix followed by digits and an 'M' is one long test. In make_pcx, the width-minus-one and height-minus-one header bytes at offsets 8 through 11 are each a pair of assignments joined by a comma operator on one line. In decode_with_convert, the byte index built from at, y times stride and x over 8 is a single expression. None of these fit the column limit.

I'll break each one at the points a formatter would choose. The && condition splits after the operator, and the index expression moves onto the line after the equals sign. For the header bytes, I keep the comma operators so each pair stays one statement and just break after the comma. Splitting them into separate semicolon statements would also be fine, but leaving the tokens unchanged means the formatter's output and my edit agree, and the meaning obviously stays the same. The same wrapping is needed in the other sources and tests: the 32-bit little-endian reader, the BMP row reader, the TIFF directory switch and fault_text, and the image-decode tests. The short switch cases there go one statement per line.

No logic changes, so I'm not adding tests. The existing image-decode tests, such as the PCX and converted-file comparisons and invert/fit-width, should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance check.